The Somalyx driver's tests have gaps. There is no test of a tumour-only run, and such a run should give one sample column with both SV and small records. Negative --min_isize and --fg_extend_softclip_thresh values should be accepted, since their defaults are negative. Some bad inputs also need to be refused cleanly, with a clear message and no output files left behind. These are a malformed --kmer_sizes list (an empty entry, or an empty string), a --resample_read_len of 0, and an SV aligner command that fails. Without this, a late SV failure can leave earlier small-variant calls on disk.

Today the test suite runs tumour/normal pairs and detector combinations. Nothing checks that the tumour alone yields a VCF whose only sample is "T". The refused-runs table checks option-dependency errors such as --sv_solver and --merge. Every one of those is expected to exit with status exactly 1 and leave the temp directory empty. I want the refusal path to cover more cases. A kmer list like "15,,31" or "" must be rejected up front, with a message beginning "Somalyx: kmer size list". A resample_read_len of 0 must be rejected too, because the code probably divides by it, with "Somalyx: invalid resample_read_len 0".

The hardest case is --sv_map_cmd false. The SV stage runs after the small-variant calling, so by the time the aligner fails the small calls probably already exist. The driver has to clean those up as well, and I'll need to check that the error path removes every output written so far, not only the SV temporaries. The message to pin is "The aligner 'false' failed with exit status 1". The driver's own exit status in this case may not be 1, and that depends on how the failure propagates. So I'm relaxing the assertion to "non-zero" rather than forcing a code. The emptiness check on the directory listing is the real contract.

For the tumour-only test I pass negative thresholds, -100 for --min_isize and -5 for soft-clip. This confirms that the argument parser doesn't treat a leading minus as a new option or reject negative integers. The test then asserts that bcftools query -l gives exactly "T\n". It splits the records with isSv and expects at least one SV and at least one small record. Other files, probably the option parsing and the cleanup code, need matching changes for these expectations to hold.